Several places split byte paths into parent folder and file name with their own copies of the same slash-finding code, and those copies disagree on a bare name with no slash. The file operations UI and the atomic file code should agree on one parent and name rule, kept in one place.

Right now parentFolder in the file operations code finds the last '/', returns an empty QByteArray when there is none, returns "/" when the slash is at position 0, and otherwise returns everything before the slash. AtomicFile keeps its own directoryOf, which returns "." when there is no slash, and baseNameOf. That gives two copies of the same logic with different answers for a bare name. I am moving the splitting into a shared core helper, BytePath, with parent and fileName. parentFolder becomes a thin wrapper that only converts to QByteArray, and AtomicFile drops its private functions and calls the helper from replace and removeStaleTemporaries.

A single rule means one of the callers changes its answer for a path with no slash. That case needs checking. AtomicFile hands the parent to opendir and syncDirectory, where an empty string behaves differently from ".", and the UI callers of parentFolder probably treat an empty result as "no folder". The paths AtomicFile works on come from resolved(), so they may never lack a slash, but I should confirm that. Tests should pin down parent and fileName for "/", "/a", "/a/b", a bare "a", and a path with a trailing slash, so that every caller sees the same behaviour.